The real-dispatch test for an executor that ends while a background queue waits in a sync on the main queue does not check what its name claims. It raises its "waiting" flag before the sync call, so a slow thread may reach the sync only after the replacement executor is in place. It also covers just one moment: after a 20 ms pause. The test should be certain the sync has reached the executor that is about to end. It should also cover the end coming right away, before the block is queued, as well as while the task waits.

Today the test posts a task to the default global queue. The task sets `waiting`, calls `mainQueue().sync`, and then sets `returned`. The main thread spins until `waiting` is true, sleeps 20 ms, and installs a fresh real executor, which ends the old one. It then expects `returned` to be true and `ran` to be false. The flaw is that `waiting` is set by the task itself, one step before `sync` is entered. Nothing ties the flag to the executor actually receiving the sync. On a loaded machine the task could be preempted between the flag and the call, and the sync could land on the new executor. That would be a different situation from the one the test is named for, and it might hang, since the new executor's main loop is not running either. The 20 ms sleep hides this most of the time, but it is timing, not knowledge.

I want the signal to come from the executor itself. The cleanest way is a small executor class that wraps `detail::makeRealExecutor()` and forwards every call unchanged. Its `sync` override sets a borrowed atomic before delegating. Because the test installs this wrapper, the flag can only turn true when the sync has reached this executor and no other. I prefer this to adding a hook to the real executor, because the production code stays untouched. The forwarding has to cover the whole `detail::Executor` interface: `submit`, `sleep`, the semaphore pair, the main-loop calls, `queueMade`/`queueGone` and `queueThreads`. That needs `<optional>`, `<string>` and `<vector>` in the test. I still need to check that the overrides match every virtual the interface declares, or the class will not compile.

With a precise signal I can also cover two moments instead of one. I will loop over pauses of 0 and 20 ms, under `SCOPED_TRACE` so a failure says which pause it was. With no pause, the old executor ends right after `sync` is entered. The block may not be queued on the main queue yet, and the task may still be on its way to the wait. With 20 ms it is almost surely blocked in the wait. Either way the expectation is the same: the block is dropped and the task goes on. The comment above the test should say so.

Each iteration installs its own wrapper around fresh locals, so the second pass starts from a clean state. The wrapper holds a reference to that iteration's `waiting`. It is destroyed when the real executor replaces it, inside the same iteration, so the reference never outlives the atomic. The posted task captures the locals by reference too. That is only sound because `returned` is expected to be true once `installExecutor` comes back, meaning the task is done before the iteration's locals go away.

The test should pin down two things for both pauses. First, replacing the executor returns with `returned` already true, so the ending does not wait on a thread that can never finish. Second, `ran` stays false, because the main loop never ran the block.